The editor's test sources do not follow the project's formatting rules. Some lines run past the column limit. Concatenated hex strings are packed several to a line. Access specifiers are not indented. Short bodies are wrapped when they fit on one line. The tests should be reformatted to match the house style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this test file two spots don't match the formatter's output. The expected write in SaveParametersCarriesWhatTheWindowShows packs the adjacent hex string pieces several per line. The EXPECT_TRUE on dialogs.messages[0].contains("Instrument.txt") with its streamed message is too long for one line. The other test sources and the shared fixture header have the same kinds of issues: `public:`/`protected:` at column zero, one-line helpers like Hex that were split, and long one-liners like useImage and PrintTo. So the clean fix is to run the project's formatter over the whole test tree rather than hand-edit one file.

The formatter breaks adjacent string literals one per line. That is purely lexical: the compiler still joins them into the same single literal, so the expected bytes ("03" followed by the eight-digit fields) stay exactly the same. Wrapping the `<<` continuation onto its own line also changes nothing. No test needs new assertions. The check is simply that the suite builds and every test passes as before, with the formatter reporting no further changes.